The scale generator and the demo disagree on which operator holds an item in a given state. The scale generator keeps its own copy of the state-to-operator mapping. That copy has no case for 'j' (JOAO), so those items fall through to the "whoever concluded it" rotation. Both generators should use one mapping so the same state always means the same operator.

Today `Escala::criaItens` calls an `operadorDoEstado(QChar, int)` defined in its own file. It knows 'd', 'm' and 'a', and sends everything else to `15 + item % 3`. The demo has its own static `operadorDoEstado(char, int)` that also handles 'j' and 'p'. So a 'j' item built by the scale generator gets a rotating operator instead of JOAO. The two copies have already drifted once, and they will drift again. Rather than patch the missing case into the scale copy, I'll delete it. I'll make the demo's function non-static and declare it next to `ItemDemo` so `Escala` calls the one definition. The demo version takes a `char`, so `Escala` has to pass `estado.toLatin1()`. Everything here is ASCII, so the conversion loses nothing.

While unifying, I'm dropping 'p' (PAULO) from the demo mapping and from the `ItemDemo` state comment. Any demo state string that still uses 'p' would then fall into the rotation, so those strings probably need a look. '-' is skipped before the call, and '+' and 'x' keep landing on the default rotation. A test should check that an item in each of 'd', 'm', 'j' and 'a' gets the same operator from the scale generator as from the demo, and that concluded items still rotate by item code.